Two loopback-server tests check nearly the same thing: that a client which connects and then sends its whole request later still gets answered while floods of part heads or silent connections hold the server's share. One test waits a moment before sending. The other waits a long time, under a slower flood the server keeps up with. The setup, flood loop and client loop are copied between them. I want them folded into one table-driven test. Every current case should be kept with the same timings and flooder counts, and the expectations should stay unchanged.

Today `AClientThatSendsAMomentAfterItsConnectOutlastsFloods` runs two cases, "part heads" and "silent". Each case starts two flooder threads that open connections through `send_text`, close the oldest once more than a bound are held, and sleep 1ms per round. After 300ms, 20 clients connect, sleep 20ms, send `kWhole`, and must all see "HTTP/1.1 200 OK" within 10s. `AClientThatWritesLongAfterItsConnectOutlastsAFloodTheServerKeepsUpWith` repeats the same skeleton with three differences. It has a single `flooder` thread, that thread sleeps 4ms per round, and its cases carry a `client_writes_after` of 200ms or 600ms. The only real differences are the number of flooders, the flood interval and the client's delay. That makes the duplication pure noise, and a fix to one copy can easily miss the other.

I'll widen the `Case` struct with `flooders`, `flood_every` and `client_writes_after`. The existing "a moment after" cases become rows with 2 flooders, 1ms and 20ms. The three "kept up with" cases become rows with 1 flooder, 4ms and 200ms or 600ms. The flood loop reads `c.flooders` and `c.flood_every`, and teardown always joins the `flooders` vector. The client loop already exists in the second test using `c.client_writes_after`, so I keep that body and drop the first test's hard-coded 20ms version. The part-head string appears three times now, so I'll hoist it into a local `part_head`.

I could keep two tests and pull the shared body into a helper function instead. But the tests already use a `cases[]` table with `SCOPED_TRACE`, and the two differ only in data, so one table is the smaller and clearer shape. The case names have to say both the flood kind and the timing ("part heads, kept up with, longer after"), because `SCOPED_TRACE` is the only way to tell a failure apart.

Edge cases: the held-connection bound must be the same in both copies. The second test closes its oldest once `held.size() > 60`. I need to check the first test's bound before merging, because one bound now serves both. If they differ, I either keep the first test's value or add it to the case. Only the sleep is meant to vary, so I'll confirm the bound matches rather than silently change it for one set of cases. The lambda captures `c` by reference, and `c` outlives the threads, which are joined inside the loop body. Every case gets a fresh `LoopServer` and `LowDescriptorLimit`, as both originals already do.

The comment over the test needs to merge both explanations. One part covers a client that sends a moment after connecting and is never pushed out as the newest silent one. The other covers a loaded machine where the client writes past any grace, and the client is handed over only with its first bytes, so even a kept-up-with flood evicting its oldest every few milliseconds doesn't displace it. The new test name drops "a moment" so it covers both.

What the test pins down stays the same: in every case all 20 clients are answered. Five cases now run in one test, so total runtime is the sum of the old two. No behaviour of the server changes. The other file's change, a shared off-main-thread wait for page rules, is a similar de-duplication elsewhere in the test suite and needs nothing from here.